Exporting the legacy archives for a day is slow when a card has many runners and past runs. Every race or runner lookup during the export searches the day's store file again for its key. This happens when looking up a run's race and runner, a runner by horse number, an opponent's carried weight, the flat/jump mark, and the local result records. The file bytes are already cached once per day, but the searching is repeated for every lookup. Each day file should be searched only once per export, and the exported output must stay exactly the same.

Today `LookUpRun` calls `FindRaceRecord` and then `FindRunnerByHorse`. Each returns an offset and a path, and the record is then cut out with `RecordAt` or `ReadFileBytes`. The card builder's `Runner`, the opponent weight in `PastRunSlot`, `FlatJumpMark` and the local-result loop in `ExportCard` follow the same pattern. `ExportLegacyArchives` already holds a `RecordFileCache`, so the bytes are not reread from disk. Still, each call scans for its key again, and a card with many runners and past runs makes many calls into the same few day files.

I could make the `Find*` functions themselves smarter, but they return offsets and paths that other callers may depend on. I would rather add three value-returning lookups: `FoundRace`, `FoundRunnerByHorse` and `FoundRunnerByNumber`. They give back the record itself, or an empty string when nothing matches. When a scoped `RunFinder` is active on the thread, they use an index. Otherwise they fall back to the old find-then-read path, so code outside the export behaves as before. The finder works like the cache: a constructor registers it in a thread_local pointer, and the destructor restores the outer one, so nesting works.

The index loads each day file once. It takes the cache's bytes when a cache is active and reads the whole file otherwise. It then walks the file in fixed record lengths and maps a key to the offset of the first record that is not deleted. Races are keyed by date, course and race number. Runners get two separate maps: one by horse id, and one by date, course, race number and horse number. A `File` lives in an unordered_map node, so the pointer to its own buffer stays valid when the map rehashes. When the bytes come from the cache, the cache must outlive the finder. In `ExportLegacyArchives` I declare the finder after the cache, which gives that order.

There are edge cases. A race key shorter than 16 characters, or with non-digit text in them, now yields empty before any search. A horse id or horse number of the wrong width also yields empty. I still need to check that the old `Find*` functions treated such input the same way. Otherwise this is a small change of behaviour, and it would show in the export. Keeping the first non-deleted match assumes the old searches also returned the first match, and that needs a look. The horse-id map is keyed only by horse id within a day's runner file. That is probably right because a horse runs at most once a day, but I should confirm that `FindRunnerByHorse` does not also filter by race. Only records that fit whole are indexed, so a trailing partial record is ignored.

Next come the call sites. `LookUpRun` tests for an empty record instead of a negative offset. `Runner` becomes a single call. The opponent weight reads `SE.weightCarried` from the returned record instead of doing an offset read. `FlatJumpMark` and the local-result loop use `FoundRace`. `ExportLegacyArchives` opens a `RunFinder` next to its cache.

A test should check that, for the same store, each of the three lookups returns identical bytes with and without an active finder. That includes keys that are missing, keys whose first record is deleted, keys with duplicates, and malformed keys. It should also check that a nested finder restores the outer one on exit, and that a full day's export produces the same archives as before.